The project model holds editor view state beside real content. This includes the selected and clicked level, the save prompt flag, and per-level pending-placement fields on the background and active headers. Because of this, comparing or copying projects has to scrub these fields. The model should hold only project content, plus the current level and project directory that file reading and the generator still need.

Today `Tfon` and `Tactive` carry `placePending`, `pendingLabel`, `grabbed`, `pendingX` and `pendingY`. `Project` also has `selectedLevel`, `clickedLevel` and `saveAsk`. The document writes to these through `setClickedLevel`, `setSelectedLevel`, `setSaveAsk` and `armPlacement`, but none of them is content. Because the structs use a defaulted `operator==`, two projects that differ only in this canvas state compare unequal. That is why the undo test's `contentOf` resets every one of them for each level before comparing.

I am deleting these fields from the model. Their view-side replacements live in the document, which keeps one armed placement together with the level it is armed on and answers `armedKind(level)`, returning nothing for level 0 or when another level is armed. `currentLevel` and `projectDir` stay because file reading and the generator expect them. I still need to check that the file reader, the writer and the generator no longer touch the removed fields. `contentOf` then shrinks to clearing `currentLevel`, and the random undo/redo test should still return to the start and the end exactly.